On non-Mac hosts, users press Ctrl for shortcuts such as Ctrl+C, Ctrl+V or Ctrl+Q. The emulated Mac sees these as Control-key chords, so the menu shortcuts the guest app expects never fire. Host Ctrl should act as the Mac Command key.

Right now MacModifiersForHostKeymod maps KMOD_GUI to cmdKey and maps KMOD_CTRL and KMOD_RCTRL to controlKey and rightControlKey. On a PC keyboard the GUI key is the Windows key, which users rarely press for shortcuts and which the host desktop often grabs. Their Ctrl chords reach the Mac side with controlKey set, and Mac menu shortcuts are keyed on Command, so nothing triggers. The fix is to let either GUI or Ctrl produce cmdKey and to stop emitting controlKey and rightControlKey at all. I could instead swap Ctrl and GUI only on some platforms, but one mapping is simpler. The cost is that the guest can no longer get a Control modifier from this function, which I accept here.

Shift, Alt, Caps and Num handling stays as it is. Pressing GUI and Ctrl together still just sets cmdKey. I should check whether other code inspects controlKey or treats Ctrl specially on the host side, since that code would now be dead or in conflict. A test should check that KMOD_CTRL, KMOD_RCTRL and KMOD_GUI each give cmdKey and never controlKey, and that the other bits are unchanged.